Several benchmark programs each carry their own copy of the routine that connects a core and waits until it is identified and the link is idle. One copy also takes an address, and another file has its own /proc memory reader. These copies drift apart. I want one shared version that every benchmark uses, so that connection and measurement behave the same everywhere.

This file has its own connectCore. It clears stepReady, calls ConnectClick, and waits up to 5000 ms until the session is connected, stepReady is set and the reply handler is ignoreReply. Another benchmark has a word-for-word copy. A third has a variant that sets the address first, plus a memoryKiB reader for /proc/self/status. I'm moving connectCore into the shared header that already holds waitUntil, next to a general statusKiB, and deleting the local copies here and in the others. That means the header has to include core/Core.h, QFile and QByteArray.

I'm keeping the address-free signature, so the backup benchmark now sets each core's address before it connects. That is cleaner than adding an address parameter that only one caller needs. Its memoryKiB calls become statusKiB. The shared statusKiB skips only the field name itself and then trims, so it still parses "VmRSS:"-style fields. A check should confirm each benchmark still builds and connects. While I'm in this file I'm also rewrapping the long gap-trace printf line.